The global shortcut recorders in the keyboard preferences are hard to use without a mouse or sight. A screen reader announces no name on the text field inside a recorder. Its icon-only clear button has no name either. While a recorder has focus, Ctrl+Page Down and Ctrl+Page Up are swallowed instead of stepping the window's pages. Keyboard and screen-reader users should be able to identify each recorder and still move between pages.

TDShortcutRecorder derives from QKeySequenceEdit with the clear button enabled. Its event() override already treats KeyPress specially so that Tab, Shift+Tab and Escape alone keep their usual meaning. Ctrl+Page Down and Up are not treated that way. The QLabel buddy in the preferences controller probably names only the outer widget, while the keyboard actually lands on the inner QLineEdit, and the clear QToolButton shows only an icon. So I'll add a setLabel method. It sets the accessible name on the recorder and on every child QLineEdit, and it names each child QToolButton "Clear %1". I reach these through findChildren because QKeySequenceEdit has no public accessor for them. The controller calls setLabel with the label's title minus its colon.

For the page keys, I handle ShortcutOverride rather than KeyPress. If the edit accepts the override, the window's shortcut never fires. Ignoring the event and returning true lets the window's shortcut take it. The check must require exactly ControlModifier, so Ctrl+Shift+Page Down can still be recorded. The header comment needs updating to match. A test should confirm that Ctrl+Page Down with focus in a recorder steps the page and records nothing, and that the inner field and the clear button carry the expected names.